When the tool works out how much disc room deleting a folder gives back, a recording with more than one name (a hard link) is handled wrongly. It is either counted once per name or counted as freed even when another name outside the folder keeps the data on disc. The wanted behaviour is that such a file's room is counted exactly once, and only when every one of its names lies inside the folder being deleted, including folders nested within it. Otherwise the space-planning figures promise room that deleting the folder never actually frees.

As things stand, freedByDeleting walks the folder and adds up the room of each entry, rounded up to the allocation unit. Judging by the bug, it probably treats every directory entry as independent data. Two names for one recording then add its room twice, and a name kept elsewhere is ignored, so the folder looks as if it frees the whole file. The cause is that the room belongs to the file itself, not to its names. Deleting one name only releases the data when the last link goes.

My fix is to identify files by their underlying identity, device and inode or whatever fileSpace can report. I want to count each identity once, and credit it only if the number of names met inside the tree equals its link count. Comparing the link count with the names seen avoids searching the rest of the disc for the other names, which a scan of outside folders would need and could never do completely. Ordinary files with a link count of one behave as before. Folders themselves still count their own allocated room. One point still needs a look: whether fileSpace already exposes the link count and identity, or has to be extended for it.

The test builds old/a.au at 3 × kUnit + 1 bytes, an old/day subfolder, and hard links taken from a case table. Links inside old or old/day must free the file's rounded room once. A link under kept, alone or alongside an inside link, must free nothing for the file. The expected total is the rounded room of old and old/day plus, when freed, the file's rounded room. A guard checks that the file room is positive, so the comparison really tells the two outcomes apart.